The permission test for the radio link needs the same trick the unwritable follow-file stress test already uses. When the suite runs as root, root passes every file permission check, so a device node chmodded to 0 still opens. The link-chain tests should be able to show that the start-up line names the node and the udev rule when the user may not open it. Today the way to act as an ordinary user under root lives privately inside one stress test file. It should be shared so both tests behave the same way, including skipping when root cannot give up its override.

The unwritable-follow-file stress test defines a local class, WithoutPermissionOverride, in an anonymous namespace. Under a non-zero euid its constructor does nothing. Under root it reads the capabilities with SYS_capget, clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set of the first data word, and applies that with SYS_capset. The destructor restores the saved set only if the drop succeeded. Failed() reports a failed capget or capset, and the test then skips. Because the class is private to this file, the link-chain test for a node with no permission cannot use it. Copying it there would leave two versions of fiddly syscall code that could drift apart.

I am moving the class into a shared support header, WithoutPermissionOverride.h, inside the testsupport namespace, next to WaitUntil. This file then includes that header and uses testsupport::WithoutPermissionOverride. The linux/capability.h, sys/syscall.h and unistd.h includes go with the class. sys/stat.h stays because the cases here still rely on mode bits. The behaviour must move exactly as it is. That covers the no-op for non-root users, the copy/delete rule so the restore happens once, and restoring from the saved data on destruction. The change affects only the calling thread, since capset with pid 0 applies to the caller. The comment needs to keep saying this, because these tests assume the thread that opens or writes is the thread that dropped the capability. In the link test, the scope around OpenRadioLink ends before the checks, so later file work runs with the override restored.

The existing stress test still needs to pass or skip exactly as before. The new link-chain test should pin down three things: the link stays closed, outPipeError is EACCES, and the described line names the node path and the udev rule. When the drop fails it should skip rather than pass by accident.